The small-screens suite has a test asserting that the practice window, once shown on each listed screen, lies entirely within that screen's free area. That outcome depends on the window manager rather than our code. The suite should check only behaviour the application controls.

The test thePracticeWindowOpensInsideTheFreeArea loops over kScreens. For each screen it moves the practice view to the top-left of availableGeometry(), shows it, runs a single processEvents(), and expects availableGeometry() to contain frameGeometry(). The frame includes decorations the window manager adds. After one event pass, those decorations and the final placement may not be settled yet, and the manager may place the window somewhere else anyway. So the assertion probably measures the platform more than the application. The part we own, how the window shrinks and scrolls in a small free area, is already covered by the tiny-area test that follows it.

I considered waiting until the window is exposed, or comparing geometry() instead of frameGeometry(). Both still rest on how the window manager places and decorates windows, so I am dropping the test rather than patching it. PracticeOnScreen, screenNamed and kScreens are still used by neighbouring tests and stay as they are. Nothing else in this file depends on the removed test.